Growing a stored text piece by piece is quadratic. A citation's PAGE and TEXT values are built up line by line, and each addition stores the whole text again as a fresh copy, so n pieces cost about n²/2 bytes of arena memory and as much copying. On large files with long continued notes this wastes memory and time. Appending to a growing text should cost memory and time in proportion to what is appended (amortised). String handles must stay one pointer, and every other text in the arena must keep reading correctly.

Today `TextArena::concat(first, second)` sends the combined length to `startText`. That carves a fresh block for the header, every byte and the NUL, writes the length header, and copies both views in. When a reader builds a value by repeatedly concatenating the text so far with the next line, every earlier byte is copied again at each step. The old blocks stay in the arena until the document goes away, so the cost grows with the square of the piece count.

A stored string has a 32-bit length, or 0xFFFFFFFF plus a 64-bit length for long texts, then the bytes and a NUL. The handle is just the pointer to the first byte. I cannot add a capacity field to the handle, and I don't want one in every header, because most strings never grow. So I let the length alone imply the room. A growing text's bytes plus NUL occupy `std::bit_ceil(length + 1)` bytes. If the new length maps to the same power of two, the appended bytes fit in place. Otherwise I move to a block of the next power of two, and the abandoned blocks add up to less than the last one. Growing in place only when the text sits at the arena's end would fail as soon as another text is stored in between, which is the normal case for a reader.

I turn `concat` into `append(ArenaStr text, std::string_view more)`. Its contract is that `text` is empty or came from `append`, because a block from `copy` has exactly length+1 bytes and no room to spare. The incoming handle is spent: I rewrite the header and NUL in place, so an old copy of the handle may now read as the longer text. `startText` now takes a separate `room` so a block can be larger than its text. `copy` passes size+1 and keeps its exact size. The header and NUL writing moves into a shared `writeLength` helper so `append` can update a text in place.

There are several edge cases. An empty `more` returns `text` untouched, including a null handle. A null handle must always allocate, and it must skip the memcpy of zero bytes from a null pointer. If a text crosses the long-text threshold, its header gets longer and would overwrite memory before the block, so a change in `isLongText` also forces a move even when the power of two would still fit. For overflow, I refuse lengths above a quarter of `size_t` max so that `bit_ceil` and header+room stay countable. The check in `startText` becomes `room > max - header`. Writing through the handle needs a `const_cast` on `m_chars`; that is fine because the arena owns writable chunks.

Outside this file, the header declaration changes and the comment should explain the room rule and the spent-handle contract. Every caller of `concat` has to move to `append`. Those are probably in the citation reader, and I need to check that each one starts its chain from an empty handle or an earlier append result, never from a `copy`.

Tests should cover these cases. Appending pieces, including an empty one and embedded NULs, gives the exact bytes. Empty inputs give empty handles. A text bigger than a chunk appended to itself is stored whole. Most importantly, a memory test should interleave two growing texts with many short copies for a hundred thousand rounds. It should check that the contents are right and that every short text still reads back unchanged. It should also bound `bytesReserved()` by a small multiple of the final lengths plus chunk slack, which the old quadratic behaviour would far exceed.